When the FTP server drops the connection or stops answering during the picture upload, every remaining file is still attempted. Each attempt fails the same way, and each one waits out the full time limit first. With many rows the image step seems to hang for a very long time before it ends. The upload should notice that the connection as a whole is gone (refused, broken, or silent past its limit), stop at once, log the file that was under way, and show the error box for the step. Separately, each transferred file should not lose a polling interval to an idle wait after the passive-mode reply.

Today FtpClient::perform turns any libcurl failure into a plain FtpError carrying describe(rc). A caller cannot tell "the server refused this STOR" apart from "the socket is dead". The upload loop probably treats both as per-file errors and moves on to the next row, and that next row then waits out the connect or reply timeout all over again. Telling the two apart has to start where the CURLcode is still available. I will classify the codes that mean the connection failed: couldn't resolve, couldn't connect, operation timed out, send and receive errors, got nothing, and weird server reply. For those I will throw a new FtpConnectionLost derived from FtpError. Existing catch sites for FtpError keep working, and the upload code can catch the subclass and abort the step. That abort still needs a look on the caller's side. Resolve and connect failures count here too, because a retry against the same host fails identically.

The second problem is in run(). After each curl_multi_perform that leaves the transfer running, the loop calls curl_multi_poll with kPollMs. After a PASV reply, libcurl can be left with no socket registered and move on only at its next call. The poll then just sleeps the full 10 ms, once per file. I will check curl_multi_fdset for maxFd == -1 and, in that case, call perform again immediately. I cap this at a few spins (kMaxSpins) and reset the counter once I do poll. Without the cap, a state that is really waiting on a timer, such as the speed check a second ahead, would burn CPU. I do not want to poll with a smaller timeout instead, because that would wake needlessly during every genuine wait on a socket.

The upload must not run past the client's own limits, so the Options timeouts need a setter on the client for tests to shrink them. The header comment should also mention the new exception.

For the test, a TCP relay in front of the FTP server can inject faults: cut at the third STOR, go silent at the third STOR, and go silent at the first LIST. With 2-second limits, the test should check that the step ends well under 20 seconds, that the relay saw no command after the faulted one, and that the error box appears. It should also check that exactly the files before the fault arrived, that one "Error al subir en la carpeta" line exists only when a STOR was under way, and that the client is disconnected afterwards. The Firebird silent-relay helper can then move into the shared relay.